The output pixel clock warnings, "over HDMI2.0 limit" and "422 16bit not supported", spell out the red font markup inline instead of using one shared definition of warning markup. The markup should be defined in one place so that every red warning line is built the same way and the displayed text does not change.

Today putOutputClock writes each warning whole into the field. The over-limit case, taken when q is strictly greater than hdmi20LimitKhz, uses snprintf with the font tags in the format string. The 4:2:2 case, taken when q is not over hdmi20LimitKhz, fOut is format422 and s[outputDepth] equals 3, calls put with a literal that has the tags built in. The normal line is a plain snprintf and stays as it is. I want a small helper that clears the field and then appends warningOpen, the message, and warningClose. The over-limit message needs a number, so I format it into a temporary Field first and then wrap it. I prefer this to keeping the tags in the format strings, because the next warning would copy them again.

warningOpen and warningClose leave the shared header, so I have to define them where this file can reach them, probably in this file. I also need to check that nothing else still includes the header for them. Once the header no longer uses <string_view>, that include can go. One edge case: the wrapped text plus the tags may be longer than fieldSize, so I need to confirm that append truncates safely. Tests should check that all three outputs are byte-for-byte the same as before.